Picking the platform rule for which COM number names a device currently lives as a private helper in the port-detection code. Other code that needs a device's COM number has no shared way to get it. The rule should have one public home so every caller uses the same platform logic.

Right now AssignComNumber calls a file-local ImpliedComNumber. That helper takes the file name of port.device and, through preprocessor branches, dispatches to WindowsComNumber, MacComNumber with tree.devices, or LinuxComNumber. The per-platform functions are already declared in the shared header, next to ResolvePort, which does the same kind of platform dispatch in the other direction. So the forward mapping belongs beside it. I'll add a public ComNumber(name, tree) that does the same dispatch, with Q_UNUSED(tree) on Windows and Linux. I'll declare it in the header after MacComNumber and delete the anonymous-namespace helper.

Callers now pass the bare file name, not the path. AssignComNumber therefore does the QFileInfo(port.device).fileName() step itself, so its behaviour stays the same, and the "no COM number" message is untouched. A test should call ComNumber directly with a known device name on each platform. It should check that the answer matches the platform-specific function, and that detection still attaches the same number.